Every caller that wants the token's write counter makes the token do a GET DATA round trip, even when another process sharing the token has just read it under the same lock. Callers should be able to reuse a recently read counter, while never getting a stale value after a reconnect, a reset or a write.

Today the counter only comes from GetWriteCount, which asks the token every time. The plan is to keep the last counter value, with the time it was read, in the shared process-lock record, and let RecentWriteCount serve it while it is fresh. That only works if every path that learns or voids the counter keeps the record honest. In this file, HoldProcessLock marks recordMayBeKnown_ once the lock is taken, so that the next write command clears the record first. ConnectAndSetenv sets counterFreshNeeded_, because after a connect the token may be a different one or may have been reset. It also records the counter taken from the configuration answer it already reads after selecting the ADF, using CounterIn and RecordWriteCount. That read happens inside the lock scope, so the value belongs to this token.

Keeping a per-process cache instead would miss writes by other processes. The record is cleared before any write, so a holder killed halfway leaves it marked unknown. Tests should cover several cases. After reconnecting, a recorded value must not be reused. After a write command, the next read must go to the token. A malformed configuration answer must record nothing.